Every reader plug-in (WebP, HEIF/AVIF, TIFF, camera raw) spells out the same exported interface by hand. Each one has its own info-text table, owner structs for the input and the picture, null-argument checks, output clearing, a default progress callback and the hand-over of header and pixel blocks. The copies can drift apart, and a fix to the shared behaviour has to be made four times. The WebP reader should keep behaving exactly as it does now. It should state only what is specific to WebP and leave the common entry-point duties to one shared place.

Today the WebP reader exports six C functions. GetPluginInfo copies from a local kInfoTexts table. IsSupported checks the "RIFF"/"WEBP" signature in the first 12 bytes. GetPictureInfo, GetPicture and GetPictureProfile each check their pointer arguments, read the whole input through a local InputOwner, run ReadFeatures, and then do their one real job. GetPreview just forwards to GetPicture. GetPicture also clears both output pointers, substitutes zelspi::NoProgress for a null callback, decodes into a local PictureOwner, and exchanges the header and pixel blocks out on success. The HEIF, TIFF and raw readers carry near-identical copies of this scaffolding, including their own PictureOwner and, in HEIF and raw, their own InputOwner.

The need is duplication, not a defect. Only a few parts differ per format: the info texts, how a path is recognised, what "opening" yields, how the size is described, how pixels are decoded, and where the ICC profile comes from. I want a shared header, common/spi_frame.h, to own the argument checks, the ownership and the handing over. Each reader then supplies a small struct. For WebP, that struct has kInfoTexts, Recognises, an Opened type, Open, Describe, Decode and Profile. ZELSPI_ENTRY_POINTS(Webp) and ZELSPI_PROFILE_ENTRY_POINT(Webp) expand it into the exported functions. I prefer a static struct plus macros over a virtual base class because the entry points must stay plain extern "C" functions with fixed names, and no object exists at call time. Keeping the profile entry separate lets a reader without profiles leave it out.

For WebP, Opened holds a zelspi::InputOwner together with the WebPBitstreamFeatures. Open reads the input and, only if that succeeds, reads the features, as the current code does in each entry point. Describe fills width, height and a bit depth of 24. Decode keeps the FitsBlockLimit guard, at 8 bytes a pixel for animations and 4 for stills, ahead of the choice between DecodeFirstFrame and DecodeStill. Profile keeps the demuxer logic. It returns ZEL_SPI_BAD_DATA when demuxing fails, and ZEL_SPI_OK with nothing handed over when ICCP_FLAG is unset or no ICCP chunk exists. The chunk iterator is released after HandOverProfile. The local InputOwner, PictureOwner and the info-text count go away, since the shared header is meant to provide them.

Some details depend on the frame and still need a look. The old GetPictureInfo reset *info to a zeroed ZelSpiPictureInfo before filling it, and Describe no longer does, so the frame must zero it first. The frame must also clear the header, pixel and profile outputs, reject null pointers with ZEL_SPI_BAD_DATA, and default a null progress callback. GetPreview must still give the full picture, because WebP has no cheaper reduced decode. The raw reader has a PreviewAsked switch, so the frame probably needs a way for a format to distinguish preview from picture, but WebP just uses Decode for both.

The other readers change along the same lines. HEIF maps Opened to its Primary and TIFF maps it to Page. Their free functions named Decode become DecodePrimary and DecodePage, so the names do not clash with the struct member. WebP's decode helpers already have distinct names, so nothing here needs renaming.

Tests should pin the exported behaviour down as unchanged. Info strings should come back by index, with the current out-of-range handling. Signature recognition should accept a valid file and reject a short or foreign one. Null arguments should give ZEL_SPI_BAD_DATA. A still and an animated file should return the same dimensions and pixels from both GetPicture and GetPreview. An oversized canvas should be refused. A file without ICCP should report success with a null profile and zero size. A file with ICCP should hand over the exact chunk bytes.